The print tool can neither read a document from standard input nor write its PDF to standard output, so it can't sit in a pipeline. It also has no way to report its version. When a signal stops it, its exit status should read the way a shell reports one.

This header defines the tool's exit codes: 0 when printed, 1 when a document or output fails, and 2 for usage. It also defines the PrintRequest and CommandLine structs. Today `document` and `output` can only be file paths. CommandLine records a run, the help, or a usage error, and nothing else. To support pipes, I want "-" in `document` to mean standard input and "-" in `output` to mean standard output. That is a convention on the existing QString fields rather than new fields, so I only document it in the comments.

I add a `version` flag beside `help` and a `versionText()` beside `usageText()`. The parser is moving to a table of QCommandLineOption entries, and a `--version` entry there sets the flag. For a run cut short by a signal, I add `exitStopped(signal)`, which returns 128 plus the signal number, the shell convention. A constexpr function keeps that rule in one place. Tests should pin down that "-" reaches both fields unchanged, that `--version` sets only `version`, and the exact status after a signal.